The 40-stroke timing figures this benchmark prints are unreliable on shared or busy machines. Only wall-clock time is measured, so another process competing for the CPU pushes the p50 and p99 numbers up, and a slowdown in recognition cannot be told apart from a noisy host. I want the 40-stroke timing line to also report how much processor time recognition itself used, at the same percentiles, next to the existing wall-clock numbers. Then the figures can be compared across runs and machines without being thrown off by unrelated load.

Right now `millisecondsOf` takes a `steady_clock` reading, calls `RecognitionService::recognize`, copies the resulting LaTeX string into `*result` if a pointer was given, and then takes the second reading. So the wall time also includes a string copy that has nothing to do with recognition. The timing loop in `main` generates 100 mouse samples of 40 strokes each and runs every sample three times. It collects the wall times in `times40` and prints their p50 and p99. Wall time on a loaded box counts time the thread spends waiting to be scheduled, which is why the numbers swing.

I'll read the calling thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. Other processes don't advance that clock, so it is a cleaner measure of recognition cost. I prefer it to `std::clock`, which measures the whole process and would pick up work from any helper threads. That is also the catch: if `recognize` ever hands work to other threads, the thread clock undercounts it, which is worth checking. The call needs `<ctime>`. The reading is optional through a defaulted `double *cpu` parameter, so existing callers that pass one or two arguments still compile and behave as before. I'll also move the second `steady_clock` reading so it comes straight after `recognize` and before the copy into `*result`. That keeps wall time and CPU time bracketing the same work.

In `main`, a parallel vector `cpu40` collects one CPU reading per run. The printf grows to show its p50 and p99 after the run count, using the existing `percentile` helper. To check it, run the benchmark on an idle machine, where CPU time should be close to wall time and never clearly above it. Then run it under artificial load: the wall-time figures should rise while the CPU-time figures stay roughly where they were.